In the negotiated deals window, Export and Export All show as menu items but do nothing. The existing test even expects Export to be disabled because there is "no export form yet". Users need to save deals to an order list file. Export should write the selected deals and Export All should write every deal, each to a file the user names in a save dialog whose default extension is "odl". If the user cancels the dialog, nothing is written. If nothing is selected, plain Export should write nothing and should not open the dialog at all.

Today CNDealsView maps ID_LIST_EXPORT and ID_LIST_EXPORT_ALL as dialog commands with the Always rule and no handler. The comment says the export is meant to go through the deals' export file form, which is not installed yet. So the commands have nowhere to go, and the list window test asserts that Export is disabled. The need is a real handler that turns the deals into an order list file.

The filters area already has a general order list export, ExportToOrderList, which takes an "all" flag and a writer callback that receives the chosen path and the raw records. I would call that instead of inventing a deals-specific dialog path. I plan to replace the two dialog mappings with plain MapCommand entries that keep the Always rule and call a new OnExport(all). OnExport passes a lambda that converts each record with AsDeal and hands the resulting CNegDealRec pointers to ExportNDealsFile. This keeps the file-choosing, selection and cancel handling in one shared place. I also need to include the order_list header in the view.

Keeping the Always rule matters. The commands stay offered with no rows or no selection, and in that case the export simply writes nothing. I want that documented next to the mapping. It also means the old test line expecting Export to be disabled must flip to expecting it enabled.

The test should pin down several things:
- Deals 21, 22 and 23 exist. With rows 2 and 0 selected, Export writes only 21 and 23, in that order. Since the selection was given as 2 then 0, this shows the export follows row order.
- Export All writes 21, 22 and 23.
- A cancelled third request leaves no file behind.
- Exactly three file requests occur. The first is a save dialog, not an open dialog, and its default extension is "odl".
- After clearSelection, Export asks for no file at all.

To check contents, the test reads each line and pulls out the text between "<OrderNo>" and the next '<'. That assumes ExportNDealsFile writes one OrderNo tag per line, which probably holds but should be checked against the writer.

The new test needs filesystem and fstream includes for the paths under the fixture's temporary directory and for reading the files back. I put it in its own anonymous namespace after the pictures test. Whether ExportToOrderList skips the dialog when the selection is empty is something I rely on and should confirm; the last assertion checks it.